Memory start also starts the kernel, and memory shutdown also wipes kernel state. Memory can't be brought up on its own, and nothing in the call shows that the kernel comes with it. Memory start should do memory only, and callers that need the kernel should bring it up explicitly, with a single matching teardown.

Today SGE_InitMemory creates the system block and the five kernel blocks, then runs SGE_InitKernel. SGE_ShutdownMemory runs SGE_ShutdownKernel before releasing the system block. The header comments say so. The kernel's life is therefore tied to memory with no visible call for it. I'm removing the kernel steps from the memory pair. I'm adding a pair in the kernel module that runs memory start and then kernel start, and on the way down clears kernel state and then shuts memory down. A caller that wants both makes one call instead of two.

Every current caller relies on the kernel being up. That includes SPW_InitEngine and SPW_ShutdownEngine and the test fixtures: kernel, input, display, and this driver-binding fixture. Each one moves to the combined pair, and the display test needs the kernel header. On a failed start the docs say to still call the matching shutdown. That works because shutdown resets kernel state and releases whatever memory exists. The existing fixtures already check the full bring-up in SetUp.